Connecting to the programmer only ever opens the dongle whose channel A carries serial "ZRMA". Programmers that share a serial number, or that carry a different one, cannot be told apart or picked. Users need to see where each dongle is plugged in and open exactly the one they choose.

Today ConnectUsb scans device descriptions for "Dual RS232 A", counts channel-A devices, stops at serial "ZRMA", then closes and reopens by that serial. Opening by serial is the root limitation. Two dongles with the same serial cannot be distinguished, because the serial is the only handle the transport exposes. UsbTransport needs two more operations. One reads an entry's USB location into UsbDeviceString, as ReadSerial and ReadDescription do, through ReadDeviceString with Bridge::GetLocation. The other opens an entry by its list index, reporting errors under "Open_USB_Device_By_Index".

Location is the right discriminator. It is per port and shared by a chip's channels. Opening by index avoids any second lookup by serial. The FtdiBridge override has to open from the list as the caller last read it, since a re-enumeration could shift the entries. Entries past the end, or unreadable ones, return FT_DEVICE_NOT_FOUND. The default Bridge implementations leave the location empty and open by the serial, so other bridges still compile. Tests should pin UsbLocationText ("1-4.2", and just the bus when no ports are known). They should also check that opening by index picks the right entry among duplicate serials.